In the translation test fixture, the anonymous-namespace constant holding the procedure name "Form" is called just kProc. That name doesn't say which procedure it is, and it reads ambiguously next to kLongEquate and the other fixture data. It should carry a descriptive name so the tests read clearly. The value and the test behaviour must not change.

Today kProc holds "Form". It is used twice in the fixture's start(): in errors.SetProcedureName(kProc), and wrapped in std::string in the control record that writeControlRecord receives. That record maps "?FILE" to "&Datei" for "ger". The name is too generic. Anyone reading the record has to look up what "proc" means, and the short name could be confused with other procedure concepts in the namespace. I'm renaming it kFormProc, so the reader sees at once that this is the Form procedure. This goes with similar readability renames in sibling tests, such as Seen becoming Observed in the controls test.

This is a pure rename. The value stays "Form", and both uses have to pick up the new name. The longer name pushes the writeControlRecord call past the line width, so I'll wrap its argument onto a new line, which should satisfy the formatter. The test needs no new assertions. The existing translation expectations should keep passing unchanged, which proves nothing but the identifier moved. I'll grep the file afterward to confirm no stray kProc remains.